The network referee lets a replayed lap run at about one and a half times its real pace. Its limit on how hard a car's way may turn or brake for a second is set well above the class's tyre grip, because knocks and walls can push honest cars that hard. A replay at 1.5 times pace turns only 2.25 times as hard, so it slips under that limit. Such replays should be refused, while honest drives, including cars pressed round by walls or side by side in the first bend, must still never be refused.

Today `CarReferee` keeps a window of anchors about `REFEREE_WINDOW_STEP` apart. For each one, `Sustained` works out the size of the velocity change and takes the least of those over `REFEREE_HARD_TIME`. `JudgeState` refuses the state when that figure exceeds `m_hardBound`. With a measured grip, that bound is probably `REFEREE_GRIP_MARGIN` (2.4) times the grip; otherwise it is `REFEREE_HARD_FALLBACK`. The margin is wide on purpose: knocks against the barrier, other cars and an outer wall turn a car harder than its tyres can. Speeding a replay up by a factor multiplies its lateral acceleration by the square of that factor, so 1.5 times pace gives 2.25 times grip and passes.

Lowering the one bound would refuse honest wall contact, so I need a second, tighter test that wall contact cannot reach. The difference is speed. A wall that bends a car's path also drags it and costs speed, while a replay through a bend holds its speed. So I split out the part of the change across the way. That part is the cross product of the velocity change with the sum of the two steps' velocities, divided by that sum's length and the mean step. I store it in the anchor as `turn` and take its least over the same window. It only counts when the speed at the newest place is no lower than the speed at the anchor just before the window began, less `REFEREE_TURN_SPEED_LOSS`, which I set to zero. The new `TurnBound` is `REFEREE_TURN_MARGIN` (1.5) times the grip. That sits between the 1.33 the comment gives for honest drives and the 2.25 of a 1.5-times replay. Without a grip, the turn bound falls back to `m_hardBound`, so classes with no measured grip are judged as before. `JudgeState` then refuses when either bound is broken.

There are some edge cases. When the summed velocity is zero, the turn is zero rather than a division by zero. The speed comparison needs an anchor before the window's first, so when the window reaches back to index 0 no turn is reported. Any unknown `accel` in the window still returns 0 with `*turn` left at 0. `Sustained` now takes a `turn` out-parameter and always clears it first. `Reset` must zero `m_hardestTurn` next to `m_hardest`. Wherever `m_hardest` is kept up, the hardest turn of taken places should be kept up too. On a refusal I need to record which bound was broken in `m_refusedBound` and whether it was the turn's in `m_refusedTurn`, so tests and logs can tell the two apart.

For tests, the way cases should gain a bend at 1.5 times pace that is refused as `REFEREE_TOO_HARD`, while the plain bend at a junior's grip is still taken. They should also gain a `slowing` figure for a wall's drag, so that a hard turn that loses speed can be shown to be taken. The honest-drive test should run races on two seeds. It should check that no state is refused for turning or braking, and that the hardest turn holding speed, read through `HardestTurn`, stays under `TurnBound` with room, printing the figures for docs/network.md.